Comparing two configuration files only reports the settings that differ. Bytes that no listed setting owns are never mentioned. That covers Contact ID tables the product is decoded without, server blocks, the own-memory list, customer blocks and unused memory. So two files can differ and the diff still looks clean. I want every such area reported, with a count and the first differing byte. Write-verification should also stop hiding stray bytes behind a setting that differs.

Today writeDifferences lists the differing settings and falls back to one "byte 0x…" entry per differing byte only when no setting shows the difference. A stray byte elsewhere therefore vanishes as soon as any setting differs. I'll change it to always add the per-byte entries for bytes none of the listed settings own. For file comparison I'll add compareAreas in the header. It pads the shorter file with zeros, walks the image area by area and drops the bits the shown settings account for, using their settingBits masked per address. Whatever remains becomes one entry per area: name, count, first address and both values, plus a fileOffset flag for the customer blocks, which live between section 1 and section 3. areaLine and areaJson format the entries for text and JSON.

I prefer masking at the bit level over whole bytes, because one byte can hold several settings. The eventSmsMask variants should count as a single owner. The diff command then has to print these areas after the settings and exit 0, 1 or 2 like diff(1). Tests should pin down that a change in an unowned area is reported even when a setting also differs, and that a bit owned by a listed setting is not reported twice.